After Fill Book, the photos vanish from the pane and the window says nothing unless some did not fit. Users are left wondering where their photos went. The window should always report how many photos were placed and on how many pages, and still mention any that did not fit.

Right now onBookFillTriggered shows the first filled page through mBooks.Session().ShowPage. It calls mPrompts.Tell only when result.leftOver is above zero. In the ordinary case, where everything fits, the placed photos leave the pane with no word at all. I want one message every time. It starts with the placed count from result.placed and the page count from result.pages.size(). The left-over sentence is added only when there is one. That gives a single Tell rather than two prompts in a row. I build it from two separate %n translations, one for photos and one for pages. Each plural is then handled on its own, which one combined string with two counts could not do. The existing left-over wording stays as it is.

The test should import two photos, trigger Fill Book and capture the tell hook. It then checks that exactly one message came and that it begins with "2 photo(s) placed on ".